Two gaps need closing in the platform layer's tests and the code behind them.

First, a property list can hold a text with a NUL character inside it, as a value or as a key, if the file is damaged or forged. An XML list like that should be refused with an error, the same as any other broken file. A binary list should still be read without the program stopping. Nothing pins this down today.

Second, an asynchronous URL request only reports success or failure plus a body. A caller cannot tell a refusal such as 403 apart from a network failure, and cannot see the body the server sent with it. Callers need the whole answer.

The property list tests cover broken input with three cases: an unterminated XML dict, plain garbage and empty data. Each must make `PropertyList::fromData` return nothing and fill the error. No case puts a NUL inside a text. A NUL can arrive from a damaged or forged file in two places: inside `<string>` content or inside a `<key>`. How the readers treat that now is probably unsafe or at least unspecified, and the XML and binary paths need a look. I want the behaviour decided and pinned.

For XML I treat a NUL in text as a broken document. I add two inputs to the existing loop, one with the NUL in a string value and one with it in a dict key. Because they hold a NUL, I build them with an explicit length (`sizeof - 1`) rather than from a C string, which would stop at the NUL. They then get the same checks as the other bad inputs: no result and a non-empty error.

The binary form is different. It stores texts with an explicit length in either a one-byte encoding or UTF-16, so a NUL is not a framing problem. Refusing the whole file over it would be harsher than needed. The outcome I want is that the list is read and the program carries on. A UTF-16 text keeps U+FFFD where the NUL was. A one-byte text ends at the NUL, because the library stops there. I write the fixtures with Python's plistlib as hex so they come from an independent writer. One covers values, a one-byte "x\0y" and a UTF-16 "中\0" inside an array. The other covers a UTF-16 key. The expected maps are {"name": "x", "list": ["中\uFFFD"]} and {"中\uFFFD": 1}. The key case matters because a key that goes wrong could lose or merge entries.

On the network side, `URLConnection::sendAsynchronousRequest` takes a url, a timeout and a `Completion(bool, QByteArray)`. The existing test checks that a refused connection gives `succeeded == false` and an empty body. That is all a caller can learn, so a 403 with an explanatory body looks the same as an unreachable host. I add a request/response form. `URLRequest` carries the url and timeout. `URLResponse` carries a failure kind, status code, body and error text. The plugin entry point takes the request and a response completion.

I keep the old overload as a thin wrapper over the new one, so existing callers and the refused-connection test behave as before. It passes the body only when `succeeded()`, and an empty `QByteArray` otherwise. When the network library cannot be resolved, the new path reports `Failure::NoLibrary` with the resolver's error text. It still defers the completion to the loop via `QTimer::singleShot` on the context, so callers never get it synchronously. The plugin itself has to change to fill status and body for non-2xx answers. I still need to check that it does.

For the test, the `waitFor` helper only understands `Answer::told`. I generalise it into `waitUntil` over a `std::function<bool()>`, with the same 100 ms wake-up timer and 10 s deadline, and keep `waitFor` as a call to it. That lets me wait on a `std::optional<URLResponse>`, which needs `<optional>`. The new case runs a one-answer server returning "403 Forbidden" with "not yours". It asserts `Failure::HttpStatus`, status code 403 and that body.